The main window loses and misfires on the installer's work in several ways. Edits on a configuration sheet vanish without a word when the controller switches to a mode that refuses its configuration, when its shape changes, or when the window is closed. A second click queued while a command runs repeats the command. The replacement pair chosen in the bus-device pane jumps back to the first pair whenever the list is rebuilt. The mouse wheel changes drop-downs and tabs the installer only scrolled past. Error boxes raised during the start-up search appear before the window does. Each of these should stop.

Today the timer tick runs straight from UDPTimerTimer, held back only while an error box is open (ErrorBoxesOpen). When the controller's mode closes its configuration, DropClosedController forgets the table, clears ConfigHeld and hides the sheets, and the edits go with them. ReloadChangedShape reloads over whatever was typed. The write buttons connect straight to their click handlers, so a click queued during a long write runs the whole command again. The pair list is rebuilt every tick with nothing remembering which pair the installer picked.

To tell whether anything is unsaved I need a reference point. I will keep RecordsAsRead, the records as read or as last written, and route every change of ConfigHeld through HoldConfig, so that WriteToSelected can mark the sheet clean after a successful write and a load can set the baseline. UnsavedEdits compares against it and also counts parked edits. ShowUnsavedMark changes the write buttons' look. MayDropEdits asks before anything discards edits. That needs a yes/no box, so I am adding Ask with a QuestionHook alongside ErrorHook so tests can answer it. Because a question box runs an event loop like an error box does, the counter becomes BoxesOpen and covers both. A closeEvent override uses MayDropEdits. When the shape really changes there is nothing to keep, so ReloadChangedShape reports that the edits were dropped instead of asking.

For the mode change, just refusing to drop the sheet would leave it writable in a mode that rejects writes. So ParkEdits stores the controller id, its KindShape, the as-read and edited records and the mode it left for. When FollowSelectedDevice reads a table again, ReturnParked puts them back, but only if the controller comes back unchanged. Otherwise they stay dropped. I probably still need to check how the mode name is taken from the row, and what happens if the installer selects another controller meanwhile.

For double clicks I considered guarding each handler with its own flag, but the reload after the command also has to be covered. RunCommand wraps a member pointer, sets CommandRunning, disables the command buttons and then restores them through ShowCommandButtons. The pane's own offers (DelLostOffered, ReplaceOffered) are remembered so they come back correctly afterwards. UDPTimerTimer skips ticks while a command runs, since the command calls Tick itself. So the error handling moves out of UDPTimerTimer into Tick, and RunTick keeps the steps.

ReplChoice holds the chosen pair by its devices, not by its index, so it survives new pairs being listed ahead of it. When the pair disappears, no pair is chosen and "Zastąp" stays disabled until the installer picks one. ReplaceControls therefore drops the button: the list is enabled separately from the button. DevReplCbChange records the choice. Settling probably keeps a device that just took over a lost one's settings from being listed as lost while it is still inactive. TypingAirlock keeps the tick from overwriting a field being typed into. GuardWheel installs the wheel rule on combos and tab bars from the constructor. ShowError queues into PendingErrors while the window is hidden and no hook is set, and showEvent replays them.

Tests should pin down several things. The chosen pair must survive a rebuild that adds three pairs ahead of it, and with it gone the index must be -1 with the button disabled and no command sent. A posted second click, sent while a write runs, must produce one write only. Edits must be parked across a mode switch and come back afterwards, and be reported when the shape changes. Closing the window must ask through QuestionHook.